The catalogue harness test still builds real QComboBox and QTreeWidget widgets so the catalogue fill verbs have something to fill. The masterdata catalogues are now expected to return plain combo and list data instead of filling widgets. This shared harness should check the returned items and the selection directly, with no widgets involved.

Right now FillsComboAndList in the Arnes suite creates a QComboBox, passes its address to v.combo, then compares items_combo(&combo) and combo.currentIndex() against caso.combo and caso.seleccion. It does the same for lists, passing a QTreeWidget to v.lista and reading items_lista back. That ties the harness to widget classes even though the catalogues are moving to returning values, as the per-catalogue tests for aduanas, monedas, bultos and lugares now do.

I will make the Verbos callables return the data: v.combo() gives an orv::ListaCombo and v.lista() gives rows that items_lista can read. The selected index comes from a seleccion(combo) helper, so the expected -1 or 0 from caso.seleccion should still compare the same way. With that, the QComboBox and QTreeWidget includes can go. The Verbos struct and the items_combo, items_lista and seleccion helpers in the shared header probably need matching overloads, and that still needs a look. The test should still pin the exact item order and the selection for each catalogue on both engines.